The analysis process creates its output file and then writes every chunk, the waveform and the header by file name, trusting that the name still leads to the file it made. If something else takes that name during the run, such as a link or another file, the analysis writes into it, and undo deletes whatever now carries the name. The output folder is also used without checking that it belongs to the user and is private. Before writing or deleting, the run should confirm that it is still dealing with its own file and stop with a clear message if not.

Today `allocateProcessResources` asks `TamberonUtilities::getAnalysisOutputFolder` for the folder and calls `createDirectory` on it. It then tries up to 100 random names, each opened with `O_EXCL` through a local `createExclusively` helper, and remembers the first one that works. That makes creation exclusive, but after that the file is only a string in `outputFile`. `writeToOutput` passes that string to `g.writeTrack` for every chunk and then to `g.writeTrackWaveform`, and `flushAndReleaseProcessResources` passes it to `g->writeHeader`. `undo` deletes `juce::File (outputFile)` whenever the group no longer uses that name. Nothing checks that the name still leads to the file the run created, and nothing checks who owns the folder or who may write into it.

The scratch folder code is getting a proper way to make files: it opens the private folder without following a link, checks through that descriptor that the current user owns it and that others cannot write into it, tightens the mode to 0700 when needed, and creates the file exclusively inside it. I will use that shared helper here too. `Group::makeScratchFile` is moving to the same call, so the analysis output no longer needs its own loop. I keep the returned record in a new `output` member and take `outputFile` from its path. When creation fails, the record's error message goes straight to `fail`, and that message already tells the user why the folder was refused.

Because the writes still go through the group's name-based calls, I cannot simply keep a descriptor open and write through it without reworking the writer. So I check instead of holding a handle. A small `outputIsOurs` asks the record whether the file is still there and, if not, fails with a message that names the replaced output. I call it before each chunk write and break the loop when it fails, and I also call it before the waveform write. After the loop I call it once more if the run has not stopped, so that a swap during the last write is still caught. In `flushAndReleaseProcessResources` I check both before and after `writeHeader`. A swap can still land between a check and the write it guards, so this narrows the window rather than closing it. Moving the group writer onto descriptors would be the complete fix, but it is a much larger change.

`undo` now deletes only while `output.isStillThere()` holds, so a file that has taken the name is left alone. I assume `fail` sets `stopped`, which is what keeps the waveform write from running after a failed chunk check. That still needs a look.

Other things have to change with this. The header needs the `output` member and the `outputIsOurs` declaration. The includes move from `TamberonUtilities` to `TamberonPaths`, `TamberonRandomNames` and `DrumType`, and `isInScratchOrAnalysisOutputFolder` is called through `TamberonPaths`. The local `createExclusively` goes away.

Tests should cover four cases. First, replacing the output with a link partway through a run makes the run fail with the "was replaced" message and leaves the link's target unchanged. Second, undo after such a swap does not delete the file that took the name. Third, an output folder that is a link, belongs to another user, or can be written by others is refused with the message pointing to the settings. Fourth, a normal run still produces the file and sets `processedFilename` to it.